On the W-2 screen, the box 12 code and year boxes accept more than the record keeps. Typing "DD" as a code leaves "DD" on screen but saves only "D"; typing "2005" as a year shows "2005" but saves "20". The boxes should take only what gets stored, one letter and two digits, so the screen never shows something different from what is saved.

In AddBox12Line, the code box is set up with Typed(BoxRule::Letters) and no length, and the year box with Typed(BoxRule::Number, 0, 4): no length limit and four decimal places. The record fields keep less than that (one letter for the code, two characters for the year), so the screen and the stored value disagree. I could trim on save, but the mismatch would remain. Limiting the boxes themselves is the cleaner fix: the code box gets a length of 1, and the year box a length of 2 with 0 decimals. Both follow the existing Typed(rule, length, decimals) form.

The catch is that FormBox::maxLength is documented as applying only to Text boxes. I need to widen that meaning: a Letters box counts all its characters, and a Number box counts its whole digits. The code that applies these rules needs a look so that it actually enforces the limit for Letters and Number boxes. The tests should expect "DD" to become "D" and "2005" to become "20", both on screen and in the record. They should also check that "05" stays "05", because a Number box must not drop the leading zero.